The library-wide search pane gives almost no feedback. While the count runs across volumes there is no progress and no way to tell how far it has got. When a volume's hits are expanded, they are read in the background with no indication and no way to stop the read. If a macro in the expression cannot be expanded, the old results are thrown away anyway. The pane should show how many volumes have been searched. It should say when a search or a hit load was stopped, and let "Abbrechen" stop either. Partial results should stay visible.

Right now `LibSucheFrame::Search` toggles the button to "&Abbrechen" only while `m_count` is busy, and `Busy()` reports only the count. Expanding a volume node in `expand` marks it loaded at once and starts a `QtConcurrent::run` that reads every hit with context. Nothing in the UI shows that the read is happening, and the button cannot interrupt it. The worker also has no cancel flag to check. Before any validation, `Search` clears the tree and calls `ExpandMacros` unconditionally, so a bad macro still wipes the previous results. `finished` ignores its `cancelled` argument.

I'll put a status label under the range panel in the search group. That means wrapping `m_range` and the label in a small box widget and handing that box to `setGroupWidget`. `LibraryHitCount::progress` drives the range panel's gauge and a "Durchsucht: x von y Bänden" text. I skip the text update once the count is cancelled, so it does not overwrite the cancellation message. `finished` then reports one of three outcomes: a syntax error (status cleared, problem shown), cancelled (partial hits stay), or complete.

For hit loading, the simplest fit is one shared `CancelFlag` for all loads in flight, plus a counter `m_loading`. The first load creates a fresh flag; later ones reuse it. That way a single press of "Abbrechen" stops every running load, and a new batch starts clean. `index->StartSearch` already accepts a cancel flag as its third argument (the per-volume search run passes one), so I hand the flag in with empty callbacks. I'd rather not add a per-item flag map. The button is global, so per-item cancellation would buy nothing.

`Busy()` becomes "count busy or loading > 0". A new `Cancel()` stops both. The destructor and the button use `Cancel()`. Restoring the button to "&Suchen" and calling `SearchDone` moves into `workEnded()`, which does nothing while either kind of work is still going. Otherwise a finished count would reset the button while a load still runs, or the reverse. The gauge goes indeterminate (range 0,0) for loads only if the count is not running, so it does not fight the count's progress.

Edge cases. A node must not be expanded twice while its load is pending, so I add a `LoadingRole` and check it in `expand`. A cancelled load keeps what it found but stays marked not-loaded, so expanding again reloads the hits. Before reloading I delete the old children with `takeChildren` to avoid duplicates. The watcher callback must decrement `m_loading` and call `workEnded` even if the tree was cleared meanwhile. Only adding hits depends on the item still being top-level. For macros I switch to `ExpandForSearch`, which returns an optional. On failure I call `SearchDone` and return before clearing anything. The header also needs the new members, `Cancel`, `statusLabel()`, and the new private helpers.

Tests should cover these cases:
- Cancelling mid-count leaves the found volumes and shows the "abgebrochen" text.
- The progress text tracks the volumes searched.
- Expanding a volume turns the button to "&Abbrechen", and pressing it stops the load. The node keeps its partial hits, the status reports how many of how many were shown, and re-expanding loads everything without duplicates.
- The button returns to "&Suchen" only after both the count and the loads are done.
- An unexpandable macro leaves the previous tree intact.